The client still frames outgoing packets with its own stopgap encoder, which hardcodes the header bytes and big-endian length next to the client code. Now that the networking layer provides proper packet reading and writing, the client should send through it. Framing should then live in one place, and the reader and writer can't drift apart.

Right now `Client::send_packet` calls a file-local `frame_packet`. That builds a header of 0x50 0x04 0x00 0x00, appends the compact JSON length as four big-endian bytes, then the `packet.dump()` text, and passes the result to `transport_write_all`. Its own comment says it is interim until the packet layer's encoder lands. That layer now exists in net/io.h. The entry point should also wire `read_packet` into `state.reader_body`, so that the receive side goes through that layer too. Keeping a second hand-rolled encoder here would mean two definitions of the wire format.

My plan is to include net/io.h, delete `frame_packet`, and have `send_packet` call `write_packet(transport, packet)` directly. The `exit_code != kNoExitCode` early return stays as it is. So does the failure path: it logs the message and picks `kExitConnectionLost` or `kExitConnectionFailed` based on `startup_complete`, so `write_packet` has to return a `Status` with the same meaning. I should also check whether `Bytes` and `transport_write_all` are still used elsewhere in this file. A test should check that a packet sent by the client decodes with `read_packet` back to an equal value, and that a write failure still sets the correct exit code.